The encoder works through the listed WAV files one at a time, even on a machine with many cores, so a large batch takes far longer than it needs to. I want it to encode several files at once: by default as many as the cores it may use, and settable from the command line with a --jobs option that takes a whole number from 1 to 64. Any other value should stop the program with a clear usage message before it starts, not be quietly guessed at. The window should stay responsive while the files encode.

Today ParseCommandLine walks the arguments one by one. It treats "--" as the end of options, treats any other dash-led argument as an unknown option, and turns everything else into an absolute path. main prints UsageLine when an option is unknown and exits with the usage status. There is no way to say how many files to encode at once. I am adding --jobs in two forms, "--jobs N" and "--jobs=N", so the loop needs an iterator to consume the next argument. The last --jobs given wins. After "--", "--jobs" and "3" are just file names.

Parsing the count is where the edge cases are. I use std::from_chars and require it to consume the whole text, so "4x" fails. from_chars also rejects a leading '+', so "+4" fails. An out-of-range result such as "4294967297" fails, and so do 0, 65 and "-2". A missing value, whether a trailing "--jobs" or "--jobs=", is recorded as an empty badJobs. On any bad value I clear the files and stop parsing, so nothing is encoded. To carry both this failure and the unknown option I replace UsageLine with UsageError, which returns an optional message and names the bad value only when it is not empty. The usage text then lives in one constant shared with HelpText. JobsAtOnce falls back to the usable cores, capped at kMaxJobs, when no count is given.

The test should pin down each accepted and refused form together with the resulting files. It should check the exact message for a bare --jobs, and that a good --jobs produces no error. Elsewhere, main sets up WorkerWaits with that count so that waits on the workers still run the event loop. A separate test should check that the window's timers tick during such a wait.